The test that checks how message boxes are logged and recorded has grown long and repetitive. The same box text is spelled out in every row and in several checks, the two display variables are saved and restored by hand one by one, and a separate block before the table checks that test programs record boxes from their start. I want the test compact and fully table-driven, with the same coverage. The "recorded from the start" behaviour should be proven by the table's first row, and no row should leave message-collapsing state behind for later rows or tests.

Today ShowMessageLogsTheText runs four rows. Each row names its case, says whether boxes are recorded, sets debugOut, may mark start-up, gives the box type and the expected answer, and holds the full expected contents of debug.txt. Before the loop, a separate block drains the recorded boxes, shows "Nobody waits", and checks that it was recorded. That is meant to prove a test program records boxes from its start. The test then saves DISPLAY and WAYLAND_DISPLAY into two named strings before the loop, and the loop unsets both. It calls RecordMessageBoxes(r.recorded) on every row. It turns CollapseRepeatedMessages on only for the start-up row, and turns it off again inside that row's branch. The strings "[Error!] Something failed" and "Message box not shown: ..." are written out again and again.

The redundant parts are easy to remove. I will hold the box text in one string, and build the "not shown" line from it, so each row's expected log is a short expression. The log string is not unique per row, since the second and fourth rows expect the same log, but I will still use it as the SCOPED_TRACE label, and the what field can go. The two display variables become a small array. I save and unset them in a loop, and restore them by index, setting only the ones that were non-empty before.

The standalone "Nobody waits" check can be folded into the first row. If that row never calls RecordMessageBoxes(true) itself, then its recorded expectation can only hold if recording was already on when the test program started. So I call RecordMessageBoxes(false) only for rows that are not recorded. After every row I set it back to true, so the next row again starts from the default. One consequence is that row order now matters: the recorded row has to come first, before any row has touched the setting. It already does. The comment above the test should say the test program keeps boxes from its start.

For collapsing, I would rather state it explicitly on every row with CollapseRepeatedMessages(r.startUp), instead of switching it on and off only in the start-up case. Then a row never inherits the previous row's state. A single CollapseRepeatedMessages(false) after the loop leaves things clean for later tests. FlushDeferredDebugOut can run on every row too. On rows that are not start-up there is probably nothing deferred, so the flush should change nothing, though I should check that it does not write anything extra. DebugOut(nullptr), which stands for start-up emptying the log, stays limited to the start-up row.

The checks themselves do not change. The return value must equal the row's answer, so a question nobody saw is answered No. Stderr must contain the box text. debug.txt must match exactly, and the start-up row must still show only the "not shown" line, because start-up empties the log before writing what waited. Recorded boxes must be exactly the one box when recording is on, and empty otherwise. The expected log strings must stay byte-identical to the old literals, including the " (answered No)" suffix and the trailing newlines.

Nothing outside this test needs to change; it only uses existing calls. What the test should pin down afterwards is the same set of behaviours as before. A box is logged only when "Debug out" is on while it can be kept. A box that cannot be shown is logged regardless, and deferred until after the start-up wipe. And the default recording state of a test program is proven by the first row, not by a separate preamble.